The block-drawing path behind turned and scaled shape fills is being reworked for speed: larger windows per block, per-block corner colours, and wrapping without division. The current tests would not catch a regression in parts of that path. The cubic-oracle test covers only 8-bit and 16-bit RGB documents, so grayscale output is unchecked. The Preferences swatch test compares the swatch with the document only at the texture's own size, unturned. We want grayscale fills and turned or enlarged swatches held to the same pixel-exact standard as everything else before the reworked drawing lands.

At present `QuiltedCubic` assumes three channels. It builds its `TexelBlock` with 3 and a stride of `width * 3`, so it can only predict RGB documents. `TurnedAndScaledIsTheCubicOfTheQuiltedPlane` runs mode 3 and mode 11. For mode 3 it compares each channel with `narrowOf(sum)`, and for every other mode it reads a 16-bit sample. The channel loop is fixed at three. Grayscale is never checked, even though the block drawing keeps different state for it. The corner-colour cache stores 0 when the tiles have one colour, and the window then holds one byte per texel. `TheSwatchIsTheFill` uses `shapes(7)` only, at the texture's own size with no angle. A rotated or enlarged swatch could drift from the document unnoticed.

Rather than write a separate grayscale oracle, I will give `QuiltedCubic` a channel count. It prefilters whatever texels it is handed, with stride `width * channels`. For the grayscale case the test converts the fixture's RGB rows using the conversion from `gray_conversion.h`, `fill::grayFromRgb`. I expect the plugin converts the texture the same way for a gray document, which is worth confirming. If it does, the oracle sees exactly the texels the fill sees, and exact equality remains the right assertion.

The new case is mode 1 at 60 %, 25 degrees, with offsets 9 and -4. Nonzero offsets and an angle that is not a round number move where block rows start relative to the texture period. That exercises both the near-period shortcut and its fallback to the general remainder. The 8-bit comparison becomes `c.mode != 11`, so gray and RGB share the narrow path, and the channel loop runs to `channels`. The 64-bit wrap check further down still builds its oracle from the RGB texels and now passes 3 explicitly. Its behaviour does not change.

For the swatch, I will loop over three option sets. The first is the plain `shapes(7)`. The second turns it to 30 degrees. The third is 250 % at -45 degrees with an x offset of 3, which gives large blocks under the enlarged window size. Each iteration needs its own chooser choice, a fresh `SimulatedHost` run, and its own preview. Each preview draws twice to cover redrawing from kept tiles, and is destroyed inside the loop so no state leaks between option sets. A `SCOPED_TRACE` naming scale and angle keeps failures readable, as in the oracle test.

The tests should pin down several things. Grayscale pixels must equal the quilted cubic of grayscale texels over the interior of the document. Every channel of RGB output must still match, in both 8 and 16 bits. The swatch must be byte-for-byte the document's top-left corner at each option set, on the first draw and on the redraw. The border of the document stays excluded from the oracle comparison as before: x from 3 and y from 4, up to `kWidth - 5` and `kHeight - 2`.

One thing still needs checking: whether mode 1 in `fill()` yields a single-channel document whose `pixel(x, y)[0]` is the gray sample. The indexing assumes it does. The swatch buffer stays three bytes per pixel because the host document there is created with three channels.